A name or particulars containing a NUL character, for example one pasted in, cannot be stored faithfully, because no text column holds a NUL. The text boxes should drop NUL characters and keep everything else. That way what the user sees is exactly what gets saved and read back.

A NUL can reach the name box or the particulars box today, typically through a paste, but the text column cannot hold it. The box then shows something different from what gets stored. The particulars box in TransactionForm is a plain QPlainTextEdit set up with only scroll and tab-focus options, so nothing strips NULs from it. I want the boxes to drop NUL on entry and keep the rest intact. Rejecting the whole input, or silently truncating at the first NUL in storage, would lose text the user meant to keep. I put this in a shared TextBoxes helper, holdAnyText, applied to TxtParticulars. The name box probably needs the same treatment, and I still need to check how it is built.

The round-trip test in textsAreStoredAndReadBackExactly needs a "NUL" data row. It should have a NUL at the start, in the middle, at the end, runs of consecutive NULs, and a NUL next to a newline. The expected values become the inputs with QChar() removed, so the comparison pins down that exactly the NULs vanish and nothing else changes. I also add a user-action case that pastes "\0Gift\0 Card\0" as a name. It should save as "Gift Card" in both the list and the table.